Settings loading and saving are moving out of the engine into a service of their own. That service needs to save its stored file with the same reporting the catalog uses. Today that reporting helper belongs to the catalog service, so any other user would have to depend on the catalog for it. It should live in one shared place instead.

`SaveReported` sits in the catalog service and is declared in its header. It runs a writer of one stored file, passes each record the writer left out to `report`, and catches a `StoreError` so that its `what()` goes to `report` as well. The new settings service needs exactly this to write the settings file, and the engine calls the same kind of writer when it saves. Reaching into the catalog service's header for a general save helper would tie settings to the catalog. I would rather give the helper a small header of its own among the engine's files and have both services include it. Copying the helper into the settings service would leave two versions that could drift apart, so I am not doing that.

In the catalog service, I drop the definition and the declaration, include the new header, and drop the `store_error.h` include, which only the try/catch needed. The engine includes the new header too. Any other file that picked the helper up through the catalog service's header still needs a look to confirm it now includes the shared one. A test should check that the behaviour is unchanged: every left-out record is reported once and in order, a `StoreError` is reported by its message, and other exceptions are not caught.